The created-at dates from the service are turned into seconds since 1970, but a text that does not fully match its expected form still gives a number. Reading stops at the first part that fails, and the parts not read count as zero, so "yesterday" becomes a day in 1900 and a date with an out-of-range hour becomes another made-up 1900 timestamp. Callers cannot tell these from real dates. Any text that does not match its form to the end should give 0, meaning no date is known. Valid dates, including ones past 2038, must keep their current values.

Right now `DateScanner::scan` returns its `DateFields` in every case. When a literal character or a field fails, it returns whatever it has filled in so far, and the defaults are those of a zeroed calendar record: year 1900, month 0, day 0. `dateSeconds` then calls `seconds()` on the result without checking anything. That is why "yesterday" turns into -2209075200 and "Wed Apr 08 25:22:10 +0000 2009" keeps its month and day but loses the time and the year, which comes last in that form, which gives -2200608000. A partial match is treated as a real date, which is the whole problem.

I want `scan` itself to report failure. I'll have it return `std::optional<DateFields>`, and the two early exits (a literal mismatch and a field that is not ok) will give `std::nullopt`. `dateSeconds` maps an empty result to 0. I considered keeping the current return type and checking the fields against some sentinel, but any sentinel could also be a real date. Returning nothing makes the failure explicit at the one place that produces it. Once partial fields are never used, the defaults no longer carry meaning. I'll set them to 1970, month 0, day 1, so a default `DateFields` stands for the epoch rather than for an unreadable day in 1900. I'll also cast `hour` and `minute` to `qint64` inside `seconds()`, so the whole sum is done in 64 bits like the day part.

The header comment promises the zero-filled behaviour, so it has to be rewritten to say that a text which does not match gives 0. The existing test expects the 1900 values, and those expectations must become 0. The test should also pin down other failures: an empty text, plain words, a REST-form text missing its year, a search-form text missing its time, and a zone other than +0000. It should also confirm that the valid cases, including the 2040 date, keep their old values.